The middlegame edge tests are meant to catch a king-storm entry written below the white pawn table, but they cannot. That stray write would land in the off-board cells of the white knight table's seventh rank. The current check compares only on-board knight cells against the colour-mirrored position, so it misses such a write. We want a check that would really fail on such a write. We also want the king-zone attack values of the start position pinned down. And a few test names and comments still refer to "steps" and "flags" from an outside text; they should say what the test actually covers.

Today the two edge tests (a king on the seventh rank, and kings on every edge with queens on) call expectKnightTablesMirrored. It walks the 120 cells, skips every cell where onBoard is false, and checks that the white knight table of a position equals the black knight table of its colour mirror at the flipped cell, and the reverse. The comment claims this guards against a storm entry written below the white pawn table. By the layout described, though, that entry lands in the white knight table's off-board cells of rank 7, and those are exactly the cells the loop skips. There is a second weakness: a mirror comparison passes whenever both positions are damaged in matching ways.

So I am replacing it with a direct check on one position at a time. For both colours and every type from KNIGHT up to KING, every off-board cell of the table must hold 0. The claim behind this is that no term of the path writes off-board cells of those tables; only the pawn tables have terms aimed beside the board. That makes any nonzero value there a stray write, whatever the mirror shows. The check relies on KNIGHT through KING being contiguous type indices, and on the tables being cleared before the path fills them. I still need to look at both against the piece constants and the preparation code. I call it for both the position and its colour mirror and pass the FEN, so a failure names the position, the type and the cell. expectTailIntact stays as it is.

Separately, the king zone carries attack values that no test pins down. In the start position the shelters are g1 and g8, from the castling rights, and the king stands on e1. With many pieces the line unit o is 3 and the knight extra t is 4, and with heavy pieces on the zone values stay whole. The enemy's line value on a zone square is o + z, and its knight target is o + z + t + b.

For e1, f1 and g1, the king's square and its path to g1, (b, z) is (29, 37). For h1, a back-rank square with an own pawn in front, it is (6, 6). The black side mirrors this. Black's values sit at the square index plus 8 in lineValue and knightTarget. Outside the zone, a1 gets the plain 3, or 3 + 4 as a knight target. d1 gets 3 + 5 for the queen's square, since d1 is no path square for a g1 shelter.

A second position with both rook pawns pushed covers the other branches. There h1 and h8 have no pawn in front and no defender, so they keep (41, 15). h2 and h7, defended by their rooks, get (6, 6). I use a separate board, boardB, for that position so the two preparations do not share state.

Finally, some names and comments point at an outside text rather than at behaviour. The start-position test becomes TakesThisPathAsHeavyAndManyWithCastledShelters. The castling comment says "the castling term" instead of "step 22". The arithmetic in that comment, F x (KM[0][6] - KM[0][4]) - P, stays as it is.